The export is about to be reworked to stream its output, and nothing checks that its bytes stay exactly as before. I want a check that reading back an existing export file imports everything and exporting again gives identical bytes. That covers escapes, unknown kinds and lists, an undecodable rule and tie ordering.

The Transfer tests already check that export, import and export again into an empty store gives the same text. That only compares the new code with itself. If streaming changes escaping, key order or how ties are ordered, both exports drift together and the test still passes. What I need is a fixed reference: a golden file written by the export as it is now, before it streams, then read from QB_CLI_DATA "/export.json". I check in the fixture alongside this test. It has to hold the awkward cases: escaped characters, unknown kinds and lists, a rule that does not decode, and ties in every order.

The test opens the file and keeps its raw bytes. It runs the import command on the file's path and expects the "imported" count to be 4. Then it expects exportText() to equal those bytes exactly. Comparing bytes rather than parsed JSON pins down whitespace, key order and escape forms, which are exactly what a streaming writer is most likely to get wrong.